If a FIFO that nobody reads sits where the boot run's executor output log or the run-once record belongs, the run can stall waiting for a reader instead of finishing. A stray or planted special file at either path should not hold up boot. The run should still end, write a warning that names the record path and the reason it could not be written, and otherwise behave as it does today. The fault-injection suite should cover this, so that a blocking open at either path cannot come back without being noticed.

The shared boot-run test in the fault-injection suite already covers native plugins that crash or hang, a debug command that kills itself, a stale control socket, a pid file naming a gone process, and a plugin directory full of odd entries. It says nothing about special files at paths the program opens for writing. The run-once writer opens its record with O_WRONLY | O_CREAT | O_TRUNC and no O_NONBLOCK. On a FIFO with no reader, that open blocks. The executor's stdout log probably has the same exposure, and the afstream reopen path is being hardened at the same time.

The fix in the code is to make the writes fail fast. The record writer gains O_NONBLOCK, so a reader-less FIFO gives ENXIO, and the existing warning "unable to write run-once record (%s): %s." reports it. The reader switches to a regular-file-only open. In this test I only need to inject the fault and check the outcome. The fault fits the shared run: it does not interfere with the others, and the header comment says such faults share one boot run. So I add two FIFOs there and update that comment. I don't add a separate test.

For each path, I first remove the file the sandbox probably placed there, then call mkfifo with 0644 and assert it returns 0, with the path in the failure message. For the record, I assert the exact warning. Its text is built from box_.Path("/bootbank/bootcrnk.gz") and strerror(ENXIO), followed by the trailing period. That needs <cerrno> and <cstring>, and mkfifo needs <sys/stat.h>. For the stdout log I assert no specific message. The test's premise that every run must end already covers it, because a blocked open would hang the run. The run-once record is probably also read earlier in the run. That read must not wait for a writer either, and the reader change is meant to handle it.

What the test must pin down is that the run completes with every existing expectation still met, and that the run-once warning carries ENXIO and the full record path. Unit tests elsewhere check the lower layers: the afstream reopen on a FIFO and the record reader and writer on a FIFO, and an end-to-end test checks a FIFO as the hvsyslogd pid file.